Each controller in a run currently waits for its next wake-up with its own timer and its own pending wait. A large run, with thousands of controllers each waiting for the next hour, therefore holds thousands of timers and waits, nearly all of them idle. Controllers started together should share one timer for their wake-up instants. Each controller must still wake at its own interval, and one that ends, for example by being aborted, must stop waking without disturbing the others.

Today a controller that arms itself for its next evaluation holds its own timer and a pending async wait. When that wait fires, the controller is posted a TimerFired carrying the generation of the arming. That works, but the cost grows with the number of controllers rather than with the number of distinct instants. Most of those resources sit idle for long intervals like an hour.

I want one shared object per batch of started controllers that keeps a min-heap of (instant, generation, controller) and a single timer. The timer always waits for the heap's front. Setting an alarm replaces the controller's previous entry, so each controller stores its heap slot (alarm_slot_, kNoAlarm when it has none) and the heap operations keep that slot current as entries move. When the timer fires it pops every due entry and posts each controller TimerFired{generation}, with the posting done outside the mutex. The heap holds raw pointers, so a controller must take its alarm out before it is destroyed. During firing I also lock weak_from_this, so a controller whose last owner is releasing it is skipped. A wait for a later instant is replaced when an earlier alarm arrives. A stale wait whose alarm moved later or was removed simply finds nothing due and re-arms, and an arming counter discards callbacks that were superseded. Instant::max() or no instant means no alarm.

The test should start three controllers together with intervals of 200ms, 500ms and 1h. Over about two seconds it checks the evaluate_logs counts: "often" at least 5, "seldom" at least 2 and at most 6, and fewer rows for "seldom" than for "often". "hourly" must have exactly one row, its first evaluation. Then it aborts "seldom", waits for it to finish, and checks that over another second "seldom" gains no rows while "often" gains at least 3 and "hourly" stays at 1.